The peak meter redraws often, and every redraw alpha-blends its bitmap frame onto the background. Most meter strips are fully opaque, so the blend gives exactly the pixels the frame already has and only costs time. Opaque frames should be copied straight through instead. The meter must look the same as before, and strips with any transparency must keep blending as they do today.

Right now ControlPeakMeter::Draw picks a frame from the meter source and passes GetBlend() unchanged to DrawBitmap. For a default blend that means per-pixel source-alpha compositing. When every pixel's alpha is 255, that work reproduces the source exactly. I'll scan the strip once in the constructor through the LICE bitmap behind mBitmap.mData. The scan walks each row up to getWidth() and uses getRowSpan() as the stride, so row padding is never read. A null bitmap or missing bits counts as not opaque. The result goes in a new mOpaque member in the header. In Draw, if the strip is opaque and the blend is kBlendNone at weight 1.0, I switch the method to kBlendClobber. A partial weight or any other method is left alone, because a weighted fade over an opaque strip still has to mix with the background.

Checking once assumes the bitmap's pixels don't change after construction. That holds for a loaded strip, but I should check that nothing rewrites it. A cheaper, broader fix is worth having too. In the SSE source-alpha row copy, when the weight is full and all four source pixels are opaque, store the source and skip loading the destination. That speeds up other opaque strips such as selectors and backgrounds, even when they don't clobber. A test should confirm pixel-identical output between the blended and clobbered paths for an opaque strip. It should also confirm that a strip with one translucent pixel still blends.